Grid labels get clipped at the edges. When a graph fills its view, the label for the rightmost vertical grid line runs past the grid's right edge and is cut off. The topmost horizontal line's label likewise pokes above the top edge. Every label should stay fully visible inside the grid bounds.

In DrawAnyGrid, each vertical line's label is drawn with drawTextCentred at the line's x, so half the text extends beyond x. For a line at or near rect.right, that half falls outside the grid and gets clipped when nothing lies beyond the grid. Horizontal labels sit to the left of rect.left and are vertically centred by placing them at y minus half of metrics.height(). A line near rect.top therefore pushes its label above the top edge. Centring is still what I want in the normal case. I only need to clamp the position.

For the x labels, I switch to drawTextAt with a left coordinate of x - width/2, where width comes from metrics.horizontalAdvance. I then take the min of that and rect.right - width, so the label's right end never passes rect.right. For the y labels I take the max of the centred top and rect.top. I have not clamped the left or bottom edges. A test should pin down that the rightmost and topmost labels end inside the grid, while interior labels stay centred on their lines.